The test helper that makes a throwaway folder, writes files into it and removes it afterwards sits under the run tests. The CLI tests and the CLI process harness also use it, so the harness reaches into another suite's folder to get it. Its interface is mixed, too: Names() is capitalised but the path accessor is lowercase. I'd like the helper to be a shared test-support utility, in a shared location, with method names that match the rest of the test code. Every suite should use it the same way, and no test's behaviour should change.

Today several suites use ScratchFolder from tests/run/scratch_folder.h: the anonymizing-run tests in this file, the CLI tests, the chunk-edge and MaskFile tests, the temporary-file tests, and the RunCli harness. RunCli builds its stdin/stdout spool files in one. The helper has operator/ to build child paths, ReadBytes/WriteBytes companions, Names() to list entries, and a lowercase path() accessor. Nothing about it is specific to the run tests. Now the CLI side includes it from there, which is the wrong direction for a dependency.

The fix is to move the helper to tests/support/temp_folder.h and call it TempFolder. I'll also rename path() to Path() so it follows the capitalised style that Names() already uses. I considered keeping the old header as a forwarding shim with a using-alias, so callers could migrate slowly. But all the callers are in this tree and the change is mechanical. Keeping two names for one thing would just let the old one creep back in. So every include, every using-declaration and every declaration switches at once, with no alias left behind.

In this file the rename reaches further than the fixture member. The FailureCase struct stores its setup as a std::function taking a const folder reference, Options and Recorder. That signature has to change, and so does every lambda in the INSTANTIATE_TEST_SUITE_P list: MissingInput, FolderAsInput, InputVanishedMidRun, OutputFolderVanishedMidRun, OutputFolderNotWritable, DiskFull and OutputNamesTheInput. The two mid-run cases capture the folder by reference inside onProgress. That stays valid because the folder they get is the fixture's member, which outlives the run. The ChosenFolder test passes the folder's path into the options, so that call becomes Path(). In the CLI tests, temporaryDir takes Path() the same way.

One thing to watch: this file calls std::filesystem::remove_all directly, but I don't see an explicit <filesystem> include among its own headers. It probably compiled only because the old helper header pulled it in. Since that header is being swapped out, I'll include <filesystem> here explicitly rather than depend on what the new header happens to include. I'll also check the other callers for similar transitive includes. The build rules need a look too: the test targets probably list the helper's sources or a library by path, and those entries have to point at the new location.

Semantics must not change. Paths built with operator/ still come back as strings and are fed to ::unlink, ::mkdir, ::link, ::symlink and c_str() calls. Names() still lists the folder's entries for the "nothing left behind" checks in the MaskFile failure tests. Cleanup on destruction must still remove whatever a test leaves behind, including leftovers from the OutputFolderVanishedMidRun case, which removes the out folder partway through a run.

For verification, the existing suites are the test: the parameterised failure cases with their step numbers, the CLI runs, the chunk-edge tests and the temporary-file tests should all pass unchanged after the move. If the helper has its own unit test, it should move with it and check Path(), operator/ and cleanup under the new name. Searching for ScratchFolder, scratch_folder.h and ".path()" afterwards should turn up nothing, so no stale reference is left.